In the headless backend, keys queued for blocking reads go in the moment the program waits for one. A key script has no way to say "type this key, but not before retrace N." Replays that were recorded with real timing (an opening that can be skipped, for example) therefore cannot be played back faithfully. Waited-for keys should be able to hold off until a given retrace count.

Right now `awaitKey` pushes the front of `awaitedKeys_` into `machine.keys` as soon as a blocking read finds the buffer empty. It has no sense of time, so any key script entry that is not tied to a poll is typed straight away. The shared key-script parser now yields an `at` value for waited-for keys, and `typeKeyScript` passes it as a frame floor. So each queued entry has to carry a `notBeforeFrame` alongside its key. A default of 0 keeps existing callers unchanged.

When the front entry's floor is greater than `machine.retraces`, I call `advanceToNextRetrace` and return rather than pushing. The read loop then calls `awaitKey` again, so the wait goes one retrace at a time. Screens keep updating and retrace observers keep firing, which jumping the counter forward would not give. The comparison is strict, so the key is typed once `retraces` equals the floor. A test should check that a key with a floor arrives on exactly that retrace, and that floor 0 behaves as before.